The CompanyTec driver test still points LINKOR_PASTA_TRAVAS at a private lock folder. The driver now locks the serial port's device itself, so the test must give port 3 a device that belongs only to this run. That keeps it from touching real hardware or colliding with other processes.

Right now initTestCase in TesteCompanyTec creates a QTemporaryDir called Travas and exports LINKOR_PASTA_TRAVAS so the port's lock lands away from other processes. The startup test drops that same variable, and its lock tests move to per-station files (ArquivoDoPosto, AdquirePosto). So the shared lock folder is probably no longer how port locking works. The driver instead locks the port's device. The recording library opens nothing, but the driver still takes that lock, so the device has to exist and belong only to this run.

I'll rename the temporary directory to Pasta and create an empty file named ttyS2 in it. Then I'll set COMPANYTEC_PORTA3 to that file so the driver resolves port 3 to it, not to a real /dev node. The file has to be created before the driver loads, and the open should be verified so a failure is visible. I still need to confirm that COMPANYTEC_PORTA3 is the name the port-path code reads, and that the tests open port 3. The assertion that matters is that the driver loads and the recording-library tests run unchanged without any real serial device.